Two problems with how saves to the archive reach the disk. First, on a network folder the close after a successful sync can report an error. Today that turns a save that is already on the disk into a reported failure. The user saves again and the record ends up in the archive twice. Second, when the first operation creates a missing archive, the new file's folder entry is never made durable. A power cut can then remove an archive whose save was reported as done. Saves that report success should stay on disk, and a sync that has already succeeded should not be followed by a reported failure.

Right now OpenArchive::close() calls ::close itself. Any error other than EINTR becomes "cannot close the archive", and the class comment says writers close explicitly for exactly this reason: so that a late network error fails the operation. But close() only runs after the written bytes have been synced, and a failed sync already fails the write. A close error at that point undoes nothing. Reporting it misleads the user, who will naturally save again, and for append that duplicates the record. So once the sync has succeeded, a close error must not fail the operation. The descriptor still has to be released, and it must never be retried, because after EINTR it is already gone.

I want this close to be testable without a real network folder. Rather than calling ::close inline, I'll route it through DiskSync, next to syncData and syncFolder. A DiskSync::closeFile always closes the descriptor and then returns 0 or the errno. A test-only close hook can then replace that result after the real close has happened, so the hook can simulate EIO without leaking a descriptor. OpenArchive::close() calls it and ignores the result. I'll leave a comment there explaining why ignoring it is deliberate, and update the header comment of the archive class to say that a close error after a good sync is not a failure.

The second gap is the creation of a new file. Syncing the data of a new file does not make its directory entry durable. When the open actually created the file (probably the `created` flag the open already reports), I'll sync the folder with DiskSync::syncFolder on the absolute path of the file's directory, before the operation goes on. If that sync fails, the descriptor must be closed before throwing, because the constructor's own cleanup doesn't run yet at that point. Syncing the folder on every write would be simpler, but it costs a sync per save for nothing once the name is on the disk. Reads can create the file too, so count() pays this cost once as well.

For edge cases, a folder sync failure leaves an empty file behind and the operation fails. The next append then sees an existing file, appends as the first record, and does no folder sync. Rewrite has to be covered as well as append, because both close a written file.

The tests need to pin down the following. With every close reporting EIO, append and rewrite report no failure, so a user who retries on failure saves exactly once. The close hook runs once, no descriptors leak, and the file bytes are exactly what one save produces. For a missing archive, the first append and the first count each sync the folder once. Append syncs data once more, count doesn't. A failing folder sync fails the operation with an empty file, and a later append syncs no folder and gives the expected count.